The source-change export tests record fresh speech or a fresh sound for every kind of change they loop over. That repeats the same costly generation many times and slows the suite. Each change should still get its own untouched source file, while the recording is generated only once per test.

Inside the loop over kSourceChanges, the CutExport test calls makeSpeech with "-c:a aac" to encode a new talk.m4a in each change's folder. Every case needs its own untouched file, because the change then renames, edits or removes it. The content itself never has to differ between cases. So I'll encode one recorded.m4a in the temp dir before the loop and copy_file it into each folder as talk.m4a. The folders are new, so the copy has no existing target to clash with. Sharing a single file across cases would be wrong, since one case's change would leak into the next.

The workspace export tests have the same pattern. OnlyTheAnalysedRecordingIsExported reuses one path, so it has to remove the earlier talk.wav before copying. StemsAreSplitOnlyFromTheDeliveredFile changes the exported file rather than its input, so room.wav can simply be made once. The assertions stay the same. The tests should still show that a source changed mid-render is never delivered, now with less time spent on setup.